The test sources don't follow one formatting style. Include order and grouping vary from file to file: system headers sit apart from standard ones, and project headers come last. Long statements are also wrapped in different ways. The test files should all follow one consistent house style so that diffs stay clean and a formatter can be run over them without causing churn.

In this certificate test the file opens with <sys/stat.h> in its own block. Next come gtest and the standard headers, and the project headers such as "setrig/Setrig.h" and "tests/setrig/SetrigTestEnv.h" come last. The argument vector in Pkcs12 is packed greedily up to the line limit, so an option like "-inkey" ends up on a different line from its value. The other test files have the same problems, so I am treating this as a style alignment across the tree and not a fix to one file. The project headers move to the top as one block. After them comes gtest, then a standard block that also takes the POSIX headers in alphabetical order: sys/stat.h goes between string and vector.

For Pkcs12 the layout changes to two columns, so each option sits next to its value: "-in" with the .pem path, "-inkey" with the .key path, "-out" with the .p12 path, "-passout" with the password. This is whitespace only. The argument order, the "-legacy" push and the return value stay the same. No new test is needed. What matters is that the build and the existing certificate tests still pass unchanged after the move, since changing include order can expose headers that are not self-contained.